The folder button beside the file names opens the program's own install folder. That is rarely useful, and when no file manager is present the click silently does nothing. It should open the folder of the NC file the user has named. If no NC name is entered, the folder is missing, or no file manager exists, the user should get a message saying why. Separately, the Browse dialogs should start in the folder of the current NC or DXF file.

Today SpeedButton1Click hands QDesktopServices::openUrl a file URL for exeDir and ignores the result, and its tooltip says "プログラムのフォルダを開く". chooseOpenFile takes only a filter, so OpenFileDialog opens wherever it likes. I'll make opening a folder a replaceable std::function on TForm1, next to presentMessage and chooseOpenFile, returning false when no file manager is found. Tests can then record the requested folder and pretend there is no file manager, instead of spying on desktop URLs. The click refuses an empty ncFile with "NCファイル名を入力してください。". For a missing folder or no file manager it shows a message and names the folder. chooseOpenFile and OpenFileDialog gain a start-folder argument, empty meaning no preference, fed from the folder of ncFile or dxfFile.

In this test file, the OpenFileDialog construction passes an empty folder. ExplorerButtonOpensTheProgramFolder goes away, because the program folder is no longer the target. The Enter-on-button case for Explorer should now expect the missing-NC-name message and no folder opened. New window tests should pin down the folder passed in, each failure message, and the start folder of the Browse dialogs.